Printing to a serial-attached bill printer misbehaves. The terminal line's default output processing alters the bytes, so each line end reaches the printer with an extra carriage return. If the printer stops reading or goes offline, writes can hang the application indefinitely. Serial output should reach the device exactly as produced, and a write that cannot proceed should fail promptly so the caller can report it.

When the driver opens a serial port ("3" maps to COM1, which can be redirected through setDeviceOverride), it probably opens the tty like any plain file, leaving the kernel's termios defaults in place. Output post-processing then turns each LF the driver writes after its CR into another CR LF. A blocking descriptor also makes write() wait forever once the tty buffer fills, which is what happens when nothing drains the line. I plan to open the device non-blocking and without making it the controlling terminal, then put it into raw mode with output processing switched off. That seems better than stripping CRs from the driver's data, because the kernel would still be rewriting the stream. With O_NONBLOCK, a full buffer gives EAGAIN, and PrintStr should return false rather than retrying without limit. A short write must count as a failure too.

To test this I use a pty. I open a pair, close the slave so the driver opens the line by name, and print "A". The master must then receive exactly the init sequence and the text, each ending in a single 0d0a. I then stop reading and keep printing 200-byte strings until one fails, with the loop capped so a regression ends in a test failure instead of a hang.